When the simulated camera shows a flat specimen in focus while the stage pans, every picture lands at a new place. Today each such picture is drawn into the scratch's sharp buffer and then copied out, so every frame costs an extra full-frame copy that nothing reuses. Stitching tests hit exactly this case. Such pictures should cost what the older drawing did, while results stay pixel-identical and the cache still helps when a place repeats.

Today `drawSharp` caches the sharp specimen in `scratch.sharp`, keyed on `sharpView`. Only size, unitsPerPixel and offset matter for that key. `renderInto` always goes through `drawSharp` and then `applyFocus`, which writes into `img`. For a flat, in-focus pan the cache never hits, so the work is wasted. I want the Scratch to hold only what the sharp drawing depends on: a small `Place` with an equality test, plus a record of the last picture's place. Then `renderInto` can notice a new place and draw straight into `img`. The drawing itself needs pulling out of `drawSharp` so both paths share it.

The straight path applies only when tilt is zero, the blur is under 0.3 pixels, the place differs from the last picture, and the cached sharp image isn't already at this place. A place seen twice running goes through the cache as before. `img.create` has to move ahead of that branch. The comparison harness's copy of the old drawing must reset `lastPlace` too. Tests should pin these cases: a jump to a new place that is flat and in focus, a return to an earlier tilted place, and a flat picture where the last one was. Each must match a fresh drawing.